Code that opens files cannot be tested on its error paths, because there is no way to make opening (or reading, writing, searching, deleting and so on) fail on demand. Tests need to force such failures, identically on POSIX and Windows, without touching the real file system.

Today the POSIX OpenFile checks for a null path and a disposition outside kCreateNew..kTruncateExisting, and reports those through Fail(-1, kErrorInvalidParameter). Otherwise it goes straight to the real open. A caller's recovery code only runs when the arguments are invalid or the disk actually misbehaves. I am adding one shared check per operation kind, with opening using the open kind, and calling it from every file entry point on both platforms.

In OpenFile the check goes first, before argument validation and before any truncate or create decision. That way an injected failure never leaves a created or truncated file behind, and it fires no matter what arguments are passed. I return kInvalidHandle directly rather than going through Fail. Whether the fault helper sets a last-error code itself still needs a look. A test should pin that an armed open fault makes OpenFile return kInvalidHandle and that, even with kCreateAlways, no file appears or is truncated. Disarmed, the behaviour should be unchanged.